Several tests write fixture files by hand. They open a QFile, write, and close without checking whether the write succeeded, and the preferences tests keep a separate helper of their own. If a write fails partway, the test goes on with a bad fixture and fails in a confusing way. I want one shared, checked way to write a fixture file, used everywhere.

In the picture reader test, the animation test opens a QFile and asserts only that open succeeds. It then writes the GIF bytes and closes the file without checking either call. The process test does the same for its GIF and for each C source file. The preferences tests use preferencesfile::writeBytes, which checks that the whole content was written but does not flush. So the same job is done in three ways, and only one of them checks the write.

I'll add writeFile to the testsupport namespace and declare it in its header. It returns false if the open fails, if fewer bytes than the buffer's size are written, or if the flush fails, so each caller can wrap it in ASSERT_TRUE. Making it return bool rather than asserting inside keeps it usable from non-void helpers. The empty-content case still has to produce a zero-length file, which the permission tests rely on. Once those callers move over, writeBytes gets deleted, and each test file needs the testsupport include.